Every window and dialog in the player and the logger paints its own light grey background, using the same four lines and the same 204,204,204 colour each time. Some files also keep their own grey constant. I want one shared definition of that look, so the windows can't drift apart and a change to the colour happens in one place.

In PNKORVdialog's constructor, the code takes the dialog's palette, sets QPalette::Window to QColor(204, 204, 204), applies the palette and turns on autoFillBackground. The same block appears in CHART2Dframe, actuatordialog, Triggerframe, Korvane, KorvLog, loading_diag, csv_dialog, control_dialog and PLAYframe. Several of those files also keep a file-local kGrey, and some reuse it to paint a description pane's Base role. That is why a plain copy-paste cleanup isn't enough.

I'll put a helper in a common gui header that the logger and the player can both include. It will take a QWidget reference, so it works for QDialog and QWidget subclasses alike. Next to it goes a function that returns the grey, for the pane Base colour. The local kGrey constants can then go.

The behaviour has to stay the same: the same colour, the same role, and autoFillBackground still on. A test should check that a constructed PNKORVdialog, and probably one pane-bearing dialog, still reports Window as 204,204,204 and still has autoFillBackground set.